The definition-loading entry points and the editor's own working state are tied to the wider application context and to file-format headers. Callers such as startup, the command-line runner and the tests should reach definition loading through the application layer. Editor state, such as the communication parameter indexes, should live with the editor, so editor code no longer needs the whole application.

Today startup pulls LoadDefinitions and related calls in through files/DefinitionFile.h. It also resets s.CommParamIndexes on the settings-like struct it fills in, next to VersionText, AppDir and DefinitionsLoaded. Those indexes map communication parameters for the editor, so they belong with app.editor. Elsewhere the editor entry points such as LoadEditorForm, ActivateEditor and CommitActiveEdit are moving to take an EditorContext taken from app.editorContext() in place of the whole AppContext. The report helpers take the station, template path and messages directly. Once that happens, keeping the index table on the startup struct would leave editor code reaching back into the application.

For this file, I include app/Definitions.h in place of the file-format header and reset app.editor.CommParamIndexes with fill(-1). The other callers, meaning the CLI run, the fixtures and the bench, get the same include swap. Some of them keep DefinitionFile.h where they still need it directly. Any remaining readers of the old field still need a look. A test should confirm that after RunStartup every entry of the editor's CommParamIndexes is -1.